Copying a note into another base costs six separate saves and six folder touches: the note is created empty, and then its attachments, text, schedule, names, topic and times are each set with their own call. On a large base this makes the squeeze copy slow. There should be a way to create a complete note in a folder with a single call. The result must be stored exactly as the step-by-step route stores it. A schedule that setting the schedule would refuse must be reported as an impossible property, and in that case no note may be created.

Today CreateNote opens the folder and, if there is one, the ancestor. It takes a name code from NextName and builds a TCell, then settles the cell under a new note ZIP. It sets the record's Name and FolderZIP and adds the note to the folder's kListNotes. For a continuation it also adds the note to the ancestor's progeny and takes over the ancestor's content. After that it saves the global object, the folder cell and the note cell, and touches the folder. Everything else about the note arrives later through setters, and each one saves and touches again. Wrapping those calls in a transaction only groups them into one change. The repeated saves and touches still happen.

My plan is to split CreateNote. Everything from NextName onward moves into a private helper that takes an already-filled note cell, the folder and an optional ancestor. CreateNote sets the name and calls the helper with the ancestor. The new entry point fills the whole record first: names, topic, participants, the created and modified times, and the expiry, reminder and category from the schedule. It also fills the text body and the attachment kinds and datas. It then calls the helper with no ancestor. I prefer this to a batch mode for the setters, because the filing, saving and touching stay in one place for both routes. The helper now only sets FolderZIP, so the caller has to set Name before calling it. The helper settles the cell after it has been filled, so I need to confirm that Settle keeps what is already in the record, text and attachments.

The schedule check must run before the folder is opened and before NextName uses up a code. A refused schedule then returns the kImpossibleProperty error against the folder ZIP and leaves nothing behind. To make sure both routes accept the same schedules, the rule that SetSchedule applies should become a free function, ScheduleAllowed, and both routes should call it. The header also needs the content struct, the public method and the helper's declaration. The squeeze copy can then make each note with one call, and it no longer needs one transaction per note.

The test creates one note the old way, with every setter in turn, and another from identical content in one call. It compares the stored sections 2 to 7 of the two notes. Section 1 holds only the cell object's creation time, which can differ by a second, so it is left out. The content uses non-default values throughout: a non-plain text format with a CRLF, two attachments and a non-default schedule. The test also tries an unforgettable category with an expiry. It expects kImpossibleProperty as the only error, no ZIP returned, and the folder still holding two notes.